Many test suites tell the scripted native side whether the VPN is connected by answering the "isVpnConnected" method directly. Each one spells the method name by hand, some with a "vpn:" channel prefix and some without, and some wrap the value in EncodableValue. A few build their own live answer from a shared flag. If the way the native side reports connection state ever changes, every one of these places has to be found and edited. I want one shared way to script "connected: yes/no" that every suite uses, with no change in test behaviour.

In this file's fixture setup, native.answerValue("isVpnConnected", false) is the default. Several tests then flip that answer to true or false partway through before calling checkVpnStatus, updateActiveConnections or createManager. The failover fixture, the statistics test, the periodic-check test and the wake test all depend on that flip. Other suites do the same thing in other ways. Some use ScriptedNativeEnd with the "vpn:" prefix. Others use VpnScriptedNative with a bare name, sometimes wrapped in EncodableValue. Two home tests register a lambda that reads a std::shared_ptr<bool> on every call so the state can change later.

The problem is duplication of protocol knowledge. The method name, its channel prefix and its result shape are scattered through dozens of tests. Any change to how connection state is queried or returned means a wide, error-prone sweep. I want the tests to say only "connected is true" or "connected is false". I want the knowledge of how that reaches the native side kept in one helper, answerConnected.

I could add a member function to each fixture, in the way one suite already has connected(bool). But these fixtures have nothing in common, and several tests build a native end locally with no fixture member. A free function overloaded on the native type fits better. One overload takes the plain scripted end and uses the "vpn:"-prefixed key. Another takes VpnScriptedNative and probably routes through the same channel without the prefix. I still need to check how VpnScriptedNative maps names, so that the right key is answered. A third overload takes a std::shared_ptr<bool> and answers from it on every call. That keeps the home tests' live behaviour, where logout or a later step changes *connected.

There are edge cases. Calling the helper again must replace the earlier answer and not stack a second one, because tests here switch from false to true and back. It has to go through answerValue or answer, so replacement follows whatever those already do. The value type must stay a bool-carrying EncodableValue, because VpnNativeCalls::isVpnConnected decodes it. Dropping the explicit EncodableValue wrapping at call sites relies on the helper building that value. The shared-pointer form must read the flag when the call arrives, not when the answer is registered.

The helper has to live in a test-support header that this file and the other suites include, probably beside the scripted native types. Every call site that answers isVpnConnected moves over, including the fixture defaults and the screenshot tests. As for tests, the existing suites are the pin. QueriesTurnFailuresIntoNeutralAnswers checks that VpnNativeCalls::isVpnConnected() returns true after the helper. The tray test still has to see the unexpected-disconnect notice once the answer flips to false. StatisticsAreFedOnlyWhileRunning must still store counts only while connected and running. If all of these pass unchanged, the refactor kept behaviour intact.